The page's export button does nothing useful yet. The `start_export` command, which takes a `request` describing the cut, and the `pick_export_folder` command are listed but have no handler, so the shell cannot render a video or let the user choose where it goes. Both should run as background tasks and reply to the page.

In the command table, `start_export` and `pick_export_folder` are declared with `Runs::Task` but carry a null handler. `publish_dir` is already wired through a small adapter that reads its arguments from the `Call` and wraps the exporting layer's result in `answer`. The exporting side now has an `ExportRequest` record with its own `from_json`, which rejects a null `normalizeAudio`, `muteAudio` or `extraClips`. It also has the composition pieces behind it.

So I'll follow the `publish_dir` pattern. `start_export` reads its argument with `c.arg<exporting::ExportRequest>("request")` under `HX_TRY`, so a malformed request returns an error before anything runs. It then moves the request into `exporting::start_export`. `pick_export_folder` takes no arguments and just forwards `c.app`. Both entries stay `Runs::Task`, and the array size of 32 is unchanged because I only fill existing slots. I still need to check that both exporting functions are declared in the header with return types `answer` accepts. Tests should cover three things: a request with a null `muteAudio` comes back as a type error, a missing `request` argument fails cleanly, and a valid request reaches the exporter.